Several test fixtures each create their own scratch directory from the system temp location with hand-rolled mkdtemp calls and remove it again in TearDown. The IniFile tests should stop duplicating that setup and use one shared scratch-directory helper, so creation and cleanup behave the same in every suite.

Right now IniFileTest sets up its own temp directory in SetUp. It builds an "inifile-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp, asserts the result is not null, stores the directory in Dir, and derives Path as Dir / "BRISOLEX.INI". TearDown then calls fs::remove_all(Dir). The Process tests follow the same pattern, so I am moving both onto a shared TempTree support type. In IniFileTest that means a TempTree member with Dir and Path set by default member initialisers from Tree.Root() and Tree.Path("BRISOLEX.INI"), and no SetUp or TearDown left at all.

Declaration order matters here. Tree has to be declared before Dir and Path so that it is constructed first. I am also assuming TempTree creates its directory in its constructor and removes it in its destructor, which I still need to confirm. One thing changes as a result: a failed mkdtemp will no longer appear as an ASSERT failure inside SetUp. TempTree has to report that failure itself. Put and Get need no changes, and the existing tests should pass untouched, each still writing and reading BRISOLEX.INI in its own fresh directory.